When a database file cannot be opened, callers cannot easily tell why. A file another connection has locked, and a file held exclusively by a running compaction, should both count as "busy": trying again later may work. A file that is not a database at all is a different case, and retrying will not help. Today the compaction case produces an error that does not count as busy. Callers need one reliable way to tell these kinds apart, so they can choose between waiting and giving up.

Right now mark_in_use takes a shared FileLock on the file, waiting up to Database::busy_timeout_ms. If the result is Busy it throws a DbError with the message "database file is locked (a compaction is running)" and the file, but no SQLite code. So the error cannot look like the SQLITE_BUSY that SQLite itself reports when another connection holds the lock, even though to the caller both mean "try later". The check also covers only Busy. An Unavailable result, where the lock cannot be taken at all, falls through without a word.

My plan is to give the thrown DbError SQLITE_BUSY as its code, rather than invent a separate category for compaction. That way the two causes line up under the same code. I will also turn the check into a switch over all three results. Unavailable will be logged, including strerror of lock.error(), and the file will be used without the mark, because refusing to open over a missing advisory lock would be worse. While I'm adding logging, I will also log the two silent catches in the file that hold no message: the prepared statement that cannot be kept in release, and the DETACH that fails in attach.

The tests should check the predicates, not the raw codes. A non-database file must report not_a_database() and not busy(). A file locked by another process must report busy() and not not_a_database(). In the new case, another FileLock holds the file Exclusive, as a compaction would, and opening it must report busy(), must not report not_a_database(), and must still name the path in what(). I still need to check that DbError's busy() and not_a_database() accessors map from these codes.